Two problems with the copy job's write step. In a same-drive copy, or after an earlier job has ejected the disc, the tray is left open. The user puts the blank disc in and clicks Continue, but the drive is checked with the tray still open, finds no disc, and asks again. The user has to close the tray by hand and answer a second prompt. Continue should take the disc in, so one prompt is enough. Separately, when no sector estimate exists before the write, the burn percentage stays at 0% until the write ends. It should show real progress.

Today both the disc check in CheckDestinationDisc (when discType is 0) and the re-prompt in tmAddTimer after Writer->Eject() call AskContinue(msgInsertDisc, msgContinue, 4). That call only asks. If the job itself opened the tray (the same-drive source eject, or an earlier job's eject), the next discType read still sees an empty drive, so the prompt comes back until the user closes the tray. I want both places to use a disc prompt whose Continue also closes the tray, probably RefuseDisc, so the disc is taken on the first answer. I am not adding a separate "close tray and retry" loop around AskContinue. The tray belongs with the answer, and both call sites need the same behaviour. I also keep the existing check that an answer other than 1 cancels the job. The same-drive test should change to expect exactly one "Insert disc and click \"Continue\"" prompt, with no manual TrayClose in the answer callback.

For progress, PrepareWrite sets ProgressScale from sectorsEsitmated() and leaves it at 0 when there is no estimate. The old comment admits the percentage then sits at 0 until the end. The writer's SectorsEstimated is becoming the tree's image size before WriteStart and the running write's own figure during it. Even so, the scale can still be 0 before the write.

So in ShowWriteProgress, while not finalizing and ProgressScale is still non-positive, I read the estimate again and set the scale once it is positive. The existing isfinite guard and the cap at 100 stay in place. A writer test should pin that the estimate before each write is that tree's own size, never the previous write's.